The MP3 input reports a length about a third of a second longer than the file holds. For a ten-second file it claims 455700 samples instead of 441000, although it decodes only what is there. Callers then show and compute wrong lengths. The MP3 input should report exactly the samples the file contains, like the reference reader does.

Today TMP3In announces a total that is 44100/3 samples past what it actually delivers. Its ranges still start at the sample they name, and its decoded samples match the reference exactly. So the only thing wrong is the count. Because of that, code that needs an honest length has gone around it: the format entry for MP3 has a separate newExactInput that hands back TWMIn instead of TMP3In, and the job checks open sources through that path. I would rather fix the count at its source than keep a second constructor whose only job is to avoid an inflated number. Once TotalSamples is honest, newExactInput has no reason to exist, and the callers can use newInput.

The tests need to follow. The ten-second file should report 441000 samples and a Size of 1764000. A truncated MP3 should count exactly the frames present, with no extra third of a second. The ranges test stays, but without the comment about a longer count, and it should still start ranges at their exact sample. The registry test should stop asserting that the exact input is a TWMIn.